If the data file or the file it is being copied or sent to is a named pipe (FIFO) and not an ordinary file, the operation can hang forever waiting for a writer, or the pipe gets replaced. The wanted behaviour is an immediate refusal with "Erro de acesso ao caminho/arquivo" (error 75), the same refusal a folder at that name already gets, with the pipe left untouched.

The reading helper refuses a folder up front because a folder opens for reading on this platform and then reads as nothing. It does nothing about pipes, so a FIFO named Pravex2005.txt, or one sitting at the destination name, blocks in open until a writer shows up. Checking the name with QFileInfo before opening would leave a gap between check and open. So I plan to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK and hand the descriptor to QFile. One check then covers folders and pipes, and the failure stays ErroAcessoCaminho. The destination side probably needs the same treatment so a pipe there is neither written through nor replaced. That part still needs a look where the destination is handled.

In this suite, the parameterised failure cases already include DestinoEhPasta. I'll add DestinoEhFifo, which pairs a real Pravex2005.txt with a FIFO at pravexenvio2006.txt. I'll also add DadosEhFifo, which puts a FIFO at the data file's own name and pairs it with pravexenvio2005.txt. Both expect ErroAcessoCaminho. A hang would show up as a test that never ends, which makes it an obvious failure. The FIFOs come from mkfifo, so the file needs sys/stat.h.